When a mono source feeds the preamp, both channels of the buffer carry identical samples, yet the preamp still runs its full per-sample shaping, warmth and DC-blocking work once for each side. That doubles the CPU cost of the stage for a very common input with no audible benefit. The preamp should notice when the two sides would produce identical output and do the work only once. The output must stay bit-for-bit the same as it is today, including the state carried into the next block.

Today PreampStage::process walks every sample and, inside, loops over all numChannels, picking a per-side state through side = min(j, 1). So warmMemory[side] and dc[side] are updated separately for each side, even when channel 0 and channel 1 hold the same samples. For a mono signal duplicated to stereo, the second pass does exactly what the first did. The mode crossfade variables (crossfade, k) are shared across sides, so they do not tell the sides apart.

I plan to detect this up front. The case applies only when there are exactly two channels, both sides' warmMemory and DcBlocker states match, and the two sample buffers match. I compare these with memcmp rather than ==, because bit-identical inputs are what guarantee bit-identical outputs. Comparing doubles with == would treat -0.0 and 0.0 as equal and NaN as unequal, and DcBlocker probably has no equality operator. The memcmp on the DcBlocker assumes it is trivially copyable with no padding noise; that is worth a check. If the case holds, I run the loop for one side only, then copy channel 0's samples into channel 1 and assign warmMemory[1] and dc[1] from side 0, so the next block sees matching state again.

I prefer this check per block over a flag for mono input, because the output then matches the two-pass result by construction. When the inputs diverge, the full path takes over without any reset. A test should feed identical stereo blocks through, with mode changes mid-stream, and confirm the output and the follow-on behaviour match a run where the channels differ by one sample only later. It should also cover a block where the states differ but the inputs match.